The notes window misbehaves in a few edge cases. If the configured site address is one the navigation rule refuses, the window is left blank instead of showing the offline page with a reason. A page can request blocked navigations without end, and each one writes a log line. A main-frame link to another host is only cancelled once its response arrives, so a request goes out first. Repeated web-process crashes are tracked too coarsely to stop a crashing page from restarting again and again. The window should degrade predictably in each case.

Right now `build` and `loadSite` both hand `siteURL()` straight to the view and arm the timeout. If that address fails `decide(url, true, hosts())`, for example an ftp address taken from VELTO_APP_URL, the view's policy cancels the load before it starts. The window then shows nothing. I want one place, `requestSite`, that checks the route first. When the route is not allow, it logs the address and calls `showOffline` with the refusal text, so the view never sees a load. `loadSite` should also cancel any pending crash retry before it asks for the site again.

Blocked navigations currently call `log_.notice` directly at three places. A page can trigger that in a loop. I plan to route all three through `logBlocked`, which bounds the shown address with `boundedForLog` and hands it to a rate-limited refusal log keyed by scheme. That way each kind of refusal shows up about once a minute. Bridge refusals get a similar log at error level. For cross-host main-frame loads, the header comment on `navigationAction` still says the decision waits for the response. Instead, the view should hold the load back before any request leaves and report it through a new `mainFrameHeldBack`, which applies the navigation rule. `responsePolicy` stays as a last check. `mainFrameLoadStarted` records the started URL and now stops only loads whose route is block, which are the ones that ask no response policy, such as data URLs.

For crashes, the window keeps only one `lastCrashReload_` instant. That can tell whether the last reload was recent, but it cannot count a run of crashes. I'll replace it with a vector of recent crash instants. Crashes closer together than `crashReloadSpacing` count as one run. From the third crash in a run, recovery waits `crashBackoff` (5 s), doubling each time up to a minute, on a timer held in `crashRetry_`. That timer needs cancelling in the destructor, in `showOffline` and in `loadSite`, or a stale retry could fire over a page the user chose.

The tests should pin these cases down. A refused site address must leave `view.loads` empty, show the offline page and set the matching `lastLoadError`. Load errors need checking one by one: a restricted port or an unknown scheme shows the offline page with its reason, while our own interruptions and cancellations leave the window alone, including over a ready page. The test fixture needs a reusable `config()` so that each case can build its own window. The backoff timing and the held-back cross-host link still need their own checks against the browser fake.